When a broken-off download is resumed from a second source, the new bytes are appended to the partial file unchecked. Resuming should first confirm that the second source serves the same file. Hitting the user's file-size limit should be reported as a failed write, not kill the agent.

Today a resume picks up exactly where the kept part ends. In the test where the primary delivers 2,000,000 bytes and the secondary breaks off 2,000,000 bytes later, the `.part` file therefore ends at 4,000,000 bytes. Nothing checks that the secondary's bytes continue the same content. I will have the secondary start 64 KiB before the end of the primary's bytes and compare that overlap with what is on disk before appending. The test's expected `.part` size then becomes 4,000,000 minus 65,536. The test should pin that exact size so the overlap offset cannot drift. I still need to check how a part shorter than 64 KiB is handled.

Separately, a write past the user's file-size limit raises SIGXFSZ, which ends the process mid-download. I will ignore that signal in both the agent's and the tool's `main`, so the write fails and is reported like a full disk.